Two benchmarks each carry their own hand-rolled copy of the logic that taps through a level's stored solution, one tap every 0.35 s. Having two copies invites drift. I want both to drive the same tap schedule from one shared place so their timings stay comparable.

In this benchmark's run loop, a tap schedule is mixed into the frame loop. It tracks `next`, `pickUp` and `nextClick`, starting at t + 0.35. Each time t reaches `nextClick`, it picks the `from` or `to` tube, takes that tube's centre from `layout`, and sets the next tap 0.1 s later after a pick-up or 0.6 s later after a landing. It advances `next` only after the landing. `playingMs` in the other benchmark repeats this almost word for word. The only difference is that its loop also stops at a frame count.

I'm moving the schedule into a small stateful helper in the shared bench support header. It has `done()` and a `tapAt(t, &x, &y)` call that fills in coordinates only when a tap is due. The frame loop stays in each benchmark because the two loops end differently. The helper must hold on to `layout` for the whole loop, and it should refuse taps once `done()` is true. Each tap time and position should match the old code exactly, so benchmark numbers stay comparable.